Undo and crash recovery can only rename files back within their own folders. Two things they cannot do. When a replacing batch sent a displaced file to the trash, undoing it should bring that file back to its name and drop its trash record. When a file set aside by an earlier batch is still around, the batch should be able to delete it. These moves have to run through the same executor and be recorded in the journal before any file moves, so that a batch cut off by a crash can still be brought to a known state.

Today BatchExecutor only knows renames inside a folder. Its constructor takes the plan and the options and works out privately which files it will attempt, their temporary names and their set-aside names. It hands these out one by one through attempts, temporaryName and setAsideName. The Step enum (Parked, Moved, Returned) lives inside Options. The journal header includes batchexecutor.h just to read these answers. An undo that must fetch a displaced file from the trash has nothing to express that with. A file that has to go away has nothing either.

I want a separate PreparedBatch type that holds everything decided before the run: the renames, the other moves, the attempted flags, the temporaries and whether the run replaces. The executor then exposes it whole through prepared(). The journal can include preparedbatch.h instead of the executor, and it records that object. Keeping the individual getters and adding more for the other moves would spread the "what is recorded" contract across two headers. One value keeps it in one place. Step moves into PreparedBatch, and Options keeps it as an alias so callers still compile. renames, attempts and temporaryName become thin inline forwarders. setAsideName and replacesExisting go away, because the journal reads prepared() instead. Every caller of those two still needs a look.

The other moves come as an optional QHash keyed by plan index, so existing callers pass nothing. A Return move names the folder the file comes from. In the preview check I have to present such a row as standing in that folder and keeping its name. A file to delete is likewise shown as keeping its name. Otherwise BatchPlan::foresee would treat them as freeing or claiming a name in the target folder and refuse or reorder wrongly. A returning file must wait until the batch's file holding its name has moved on. So the execution links those dependencies and moves the file back across folders. It has to stay on the same volume, so a plain rename works. Deletion is a separate step. source() must ask the prepared batch, since a returning file's source is in the other folder.

BatchOutcome.finalNames needs a clearer meaning. A returning file that failed to come back still bears its old name where it was. A deleted file has no name, so its entry is empty. The class comment should say that the run may bring files back and delete them, and that every extra name is still known before any file moves.

Tests should run a replacing batch in a test-owned trash, via XDG_DATA_HOME. They should then undo it and check that the displaced file is back under its name and its trash record is gone. They should kill a child process mid-replace and mid-undo, then check that recovery brings each case to a consistent state. They should also check that the last recorded step tells where a parked file went, and that an interrupted cycle is rolled back.